Two things go wrong with shows built from the user's own folders. A sequential folder show starts again at the first picture every time the show starts, so someone with a large folder keeps seeing the same opening pictures and rarely reaches the rest. It should carry on after the picture that was on screen when the last show ended, for as long as the program runs. Also, pictures the engine's own decoders cannot read, such as TIFF files, are skipped, even though the system can open them. Folder shows should display these pictures too.

Today useFolders takes only the source and the caption choice. It builds the FolderSequence in random or sequential order from settings_.display.order, and nothing records where a show stopped. The application already keeps showPosition_ and audioPosition_ as atomics that last the whole run. A folder position cannot be an atomic integer, though. An index into the walk shifts as soon as files are added or removed. What identifies a picture is its root's number plus its path under that root. That value includes a string, so I am adding a small FolderPlace holding a mutex, a known flag, the root and the relative path. The application owns it. The worker writes it as each picture is posted, and the program's thread reads it when the show is over. When a place is given and the order is sequential, useFolders takes the lock and, if the place is known, calls resumeAfter on the sequence with that FolderPosition. In random order the place is ignored. If the place is not known yet, the show starts from the beginning. I still need to check what resumeAfter does when the remembered file is gone. The place pointer defaults to null, so existing callers keep compiling.

For formats the engine does not know, decode gains a systemCodecs flag that defaults to false. Only showFolderPicture passes true. Store items keep exactly today's decoding path, and the user's folder pictures can fall back to the system's codecs.

showItem currently runs decode, then Decoded notify, prepareImage, Prepared notify and request building with the sequencer's effect, all inline. I am moving that shared tail into preparedRequest, which returns null when the stop comes first. Captions stay with each caller, so store items and folder pictures can share it.

Tests should pin down that a one-colour TIFF in a folder is shown rather than skipped, and that a second sequential show resumes after the last posted picture.